The engine backup functions report failure inconsistently with each other and with the rest of the exchange code. Reading returns a struct whose emptiness of a "problem" string means success. Writing and restoring return a QString that is empty on success. Callers have to know which convention applies, and nothing stops them from ignoring a failure.

I want each backup operation to say plainly whether it succeeded, and to give the reason in words for the user when it did not. The functions should not be easy to call and ignore, and the style should match the import and OpenSearch code.

Today the backup code has three shapes of result. ReadEngineBackupDocument and ReadEngineBackupFile return an EngineBackup holding a `problem` string and a vector of engines. An empty problem means the engines are usable. WriteEngineBackupFile, RestoreEngineBackup and RestoreEngineBackupFile return a QString that is empty on success. Two helpers, Failed and Refused, log under lcExchange and hand back the message. RestoreEngineBackup then has to check `backup.problem` before doing any work. That mixes "did reading succeed" into "did restoring succeed" and lets a caller pass a refused backup straight into a restore.

The cause is that failure lives inside the value instead of beside it. The same pattern is being replaced elsewhere. The Firefox reader now fills `source->error` from an optional-returning UnpackMozLz4. ReadOpenSearchDescription now returns an optional ForeignEngine with a `QString* error` out-parameter. I want the backup code on the same footing. Reading returns an optional vector of EngineRecord, and writing and restoring return bool. Each takes a `QString* error` that receives the user-facing reason. All of them are marked [[nodiscard]] in the header so a dropped result is caught at compile time. I add the same marking to ReadAllEngines while I'm there.

I could keep EngineBackup and only add [[nodiscard]]. That still leaves "empty string means success", which reads backwards at every call site, and it keeps a struct whose vector is meaningless when the problem is set. An optional removes the invalid state entirely. RestoreEngineBackup can then take a plain `const std::vector<EngineRecord>&` and never sees a failed read at all. RestoreEngineBackupFile chains the two steps: read into an optional, and restore only if it holds engines, passing the same error pointer so whichever step failed fills it.

The helper becomes one function, Fail. It logs "Engine backup:" with the reason and writes the reason into *error only when the pointer is non-null, so callers that only care about the outcome may pass nullptr. In the readers I use a small local lambda, `refused`, that calls Fail and returns std::nullopt. That keeps each early return to a single statement. Inside ReadEngineBackupDocument, the QJsonParseError local must be renamed to parseError to free the name `error` for the parameter. The local `engines` array becomes `rows` so the result vector can be called `engines`. The messages themselves stay word for word. That covers damaged JSON with byte offset, wrong format, wrong version, missing list, a damaged entry by 1-based index, and an empty list. The same goes for the unreadable file, read error, and "too large" check against kMaxEngineBackupBytes.

Callers need updating. frmEngines::BackUpSearches now declares a local error string, calls WriteEngineBackupFile with its address, and warns on false. The restore path in that dialog, and any other user of EngineBackup or these functions, probably needs the same treatment. I still need to look for them, including tests that build an EngineBackup directly. The header comments must describe the new contract: engines with their Orders and IDs of 0, or nothing with the reason in *error.

Tests should pin down the following. Each refusal in ReadEngineBackupDocument yields nullopt and sets *error to the expected message. A valid document yields the engines in order. Passing a null error pointer does not crash. RestoreEngineBackupFile on an unreadable or damaged file returns false, leaves the catalogue untouched, and reports the read reason rather than a store reason. A store refusal in ReplaceAll reports "The store refused the backup…". WriteEngineBackupFile returns true and produces a document that reads back to the same engines.